MemoryCore::process has grown into one long function. It reads tempo, bars, quantise and the rec/play/overdub switches, follows the take (clearing it on a new record or syncing when it was replaced from outside), runs the per-sample loop with grid snapping inline, and publishes phase and note count. All of this sits in a single body, which makes the function hard to read and to review. The wanted outcome is a process whose stages are clearly separated and individually readable. The behaviour must stay exactly as it is: same loop length, same quantised edge placement and wrap, same outputs sample for sample.

Today process computes bpm from hostBpm, or from tempoParam when the host reports 1.0 or less, clamped to tempoRange. From the bars choice and bpm it derives loopLength in whole samples. It reads rec, play and overdub, and a quantum from the quant choice. It stores recording and clears the take on a rising rec edge unless overdubbing. If takeGeneration moved it syncs under the lock. Then it runs the sample loop and finally stores transportPhase and, when recording, the note count. The loop body also carries the nearest-grid-point arithmetic inline, which buries the one interesting calculation in the middle of the output writes.

I want to split this into three parts. The first gathers the block's settings once into a small Transport value in the header, holding loopLength, quantum, rec, play and overdub, with a const reader. The second is the take-following step. The third runs the samples. process then just chains them, and it still does the transportPhase and note-count work itself because those need the final position and t.rec. The grid snap becomes a free onGrid helper in the anonymous namespace, taking position, quantum and loopLength. With quantum 0 it returns the position unchanged. Otherwise it rounds by adding half a quantum in 64-bit, subtracting the remainder, and taking the result modulo the loop length, so a point at or past the end wraps to 0. That is the same expression as today, so recorded positions do not move. The local name t inside it shadows nothing, which it would do inline in runSamples, whose Transport is also named t.

I considered keeping everything in process and only extracting onGrid. The other processors are being split the same way, though. Pulsar gets readSettings and per-tick helpers, and StepClock gets a Stepping struct and advanceStages. Matching that pattern keeps the codebase consistent. Passing Transport by value into runSamples is cheap and keeps the loop reading from a local copy.

Order matters here. followTake must run before the sample loop, because clearTake on a fresh record and syncWithTakeLocked have to take effect before any edges are recorded or events played, as they do today. recording.store and lastRec must still update every block even when blockLength gives zero samples. So followTake stays outside the n > 0 guard, and runSamples stays inside it. The transportPhase division uses t.loopLength, which wholeSamples guarantees is at least 1, and the Transport default of 1 also avoids a zero.

Some details must carry over exactly. The clock rising edge resets position to 0 before the bar pulse check. A gate edge is recorded only while rec is on, using finiteOrZero on the pitch. Pass-through output applies when rec and the gate is high. Position advances only when play or rec is on, and it wraps when it reaches or passes loopLength, which matters if the loop shrank beneath the playhead. The header declarations for readTransport, followTake and runSamples are added next to the existing private helpers.

Tests should pin that behaviour does not change. Record with quantise off and check the events land at the raw positions. Then try each quantise choice and check edges snap to the nearest grid point, with one near the loop end landing at 0. Cover a rec rising edge without overdub clearing the take, and one with overdub keeping it. Check that a clock pulse resets position and fires the bar output. Check that a zero-length block still updates the recording flag. Finally, compare outputs sample for sample against recorded output from the current code on a fixed input.